The food-entry dialog ("Menge") builds its own window frame: title, font, centring on first show and key handling. The tool and info dialogs already share a common fixed-size base. Menge should use that same shared base, without a close box, so all these dialogs look and behave alike.

Today TMenge derives directly from QDialog and does everything itself. It passes window flags without a close box and sets the title and an "MS Sans Serif" 8 font. Its showEvent moves the dialog to the centre of the screen once, guarded by m_centred. Its keyPressEvent ignores Escape and makes Return or Enter click only the focused push button. Its labels and buttons use a local labelFont helper at 13 pixels. The other dialogs derive from ToolDialog instead, so the same frame behaviour lives in two places and can drift apart. I want one shared base that both TMenge and the tool dialogs derive from. It takes the title, the client size and the parent, plus a choice of close box. TMenge asks for none, because it has no close box. Its fonts can then come from the shared PixelFont(13) and PixelFont(13, true).

Dropping keyPressEvent and m_centred only holds if the base really does centre on first show, swallow Escape and let Enter press just the focused button. I still need to check that before removing them. TMenge keeps its own focus-restoring showEvent, but it must now chain to the new base's showEvent. TInfo, TBMI, TUeber and TKalorienrechner switch their base class and their constructor and showEvent calls. TBMI and TKalorienrechner now include the decimal-key preview header directly, probably because the old base header used to bring it in. A test should check three things on Menge. Escape leaves the dialog open. Enter clicks only the focused button. The dialog is centred once and opens without a close box.